Array formulas are poorly supported. A cell that belongs to an array shows its formula as if it had been entered in that cell alone, without the braces Excel shows, and it is read from the wrong cell. Users can overwrite a single cell inside an array, which breaks it. There is no way to enter a new array formula over a range, or to ask whether a cell is part of one and which area it covers. Several smaller gaps come along with this:
- Sheet names with 16 to 31 Cyrillic characters are rejected because the limit counts bytes, not characters.
- Defined names cannot be looked up with sheet scope taking precedence over a global name of the same name.
- Styling a small rectangle does cleanup work on every record in the touched columns.
- The workbook cannot report which cells form circular references.

Today `Cell::Text` and `Cell::FormulaText` print the formula's tokens at the cell's own column and row. An array formula's tokens are parsed once at the array's top-left cell, so printing them at any other cell shifts relative references. The text for a member cell is therefore wrong. It also lacks the surrounding braces users expect. The `FormulaRec` already carries an `Array` rectangle and an `InArray()` test. So I print at `Array.Left`/`Array.Top` when the cell is in an array, and wrap the result in "{" and "}" for `Text`. `FormulaText` keeps returning the bare formula, printed at the master position.

Entering an array formula needs a `Sheet::SetArrayFormula(area, text)`. It clips the area to the grid and accepts text with or without a leading '='. It parses once at the master cell, records undo for the whole rectangle with `RecordCells`, and writes the same token set into every cell with `WriteCell`, stamping each `FormulaRec` with the area. `WriteCell` registers each cell with the engine. Every cell except the master is then removed from the engine so that only the master reads its precedents, and `NoteFormula` is called on the master. The other cells show the master's results; the engine side of that still needs a look. I expose `Cell::ArrayArea()`, which returns an empty rect {0,0,-1,-1} for non-formula cells, and `IsArrayFormula()` on top of it.

`Cell::SetText` must refuse to edit part of a multi-cell array. Its message names the area's reference and tells the user to select it and enter it again. A single-cell array stays editable, so the check uses `IsSingleCell()`. Moving cells by insert or delete has to carry the array areas along. That happens in the shifting code, which moves `f.Array` via `MoveRange` and calls `SyncArrays()` after applying and after reverting. I need to keep this file consistent with that.

For style edits, `ModifyStyles` calls `d.Compact(c)` on whole columns after touching only rows `r.Top..r.Bottom`. On a dense column that repeats work on untouched records for every edit. I add a ranged overload. It finds the first row with `lower_bound` using `RowLess`, walks while `Row <= bottom`, and removes only empty records whose style equals `BaseStyle` in that span. Records outside the span are left as they were, which is correct because the edit did not change them.

The sheet name limit compares `name.size() > 31`, which counts UTF-8 bytes. Excel counts UTF-16 units, so I count non-continuation bytes and count lead bytes of 0xF0 and up as two units, since those are surrogate pairs. `FindName` does a case-insensitive ASCII comparison and returns a name scoped to the given sheet in preference to a global one (scope below zero). `Workbook::CircularReferences` simply forwards the engine's `CircularCells()`.

Tests should pin down the following:
- A non-master cell of a 2×2 array shows braces and references relative to the master.
- `FormulaText` on it matches the master's.
- `SetText` inside a multi-cell array throws with the area in the message, while a one-cell array accepts new text.
- Undo restores the prior cells.
- A 31-character Cyrillic sheet name is accepted and 32 characters are rejected, and an astral character counts as two.
- A sheet-scoped name wins over a global one, matching case-insensitively.
- Styling a rectangle to the default style drops redundant records inside it but leaves those outside.